The main window has no place to record who is running a test or which sample is on the tester. It also has nowhere to show a quiet note about what start-up did on the operator's behalf. Operators want both: an operator box and a sample box beside the experiment settings, and a standing note in the status bar.

Today the frmMain header declares the two status panels, m_panel1 and m_panel2, which carry their panel text. The experiment frame has txtZo and the hidden groove-angle boxes, but nothing that names the operator or the sample. Anything start-up wants to tell the operator currently has no home except a message box, and that interrupts. I'll add a QLabel pointer for a note and a pair, showNote and note, as the public way to set and read it. The label goes in as a permanent widget at the right of the status bar, so panel writes don't clobber it. It stays hidden while the text is empty and carries the full text as a tooltip in case it is cut short.

The operator and sample boxes become txtOperator and txtSample. They sit in new rows of the experiment grid with a capped width, and StuffTextBoxes fills them like the other boxes. That probably means the parameter table needs matching entries, which I still need to check. Tests should pin down three things. First, note() returns what showNote set. Second, an empty note hides the label. Third, the two boxes are filled from parameters on load.